The calibration player opens the whole `platform::win32` namespace at file scope with a using-directive. Every Win32 name, including macro-like ones such as `FALSE`, `WS_VISIBLE` and `WS_EX_TOPMOST`, is then in scope across the anonymous namespace inside `yolsim`. That is fragile: any other header or helper with a matching name risks ambiguity or a silent wrong pick. It also hides which identifiers are emulated Win32 types and which are the simulator's own. I want this file to bring in no more than it needs and to mark its Win32 types and constants explicitly, with the same behaviour.

Right now the file starts its anonymous namespace with `using namespace platform::win32;` and then uses bare `HWND`, `HANDLE`, `RECT`, `POINT`, `FALSE`, `WS_VISIBLE` and `WS_EX_TOPMOST` throughout. It also calls `GetWindowRect`, `GetDlgItem`, `IsWindowVisible` and `IsWindow`. The helpers `WaitForWindow`, `TargetsOn`, `OpenTouchScreen`, `WaitForButton`, `Click`, `PlayCalibrationWindows` and the program lambda in `PlayCalibration` all depend on that directive. The directive is the problem. The emulated Win32 surface is large and uses short, generic names, and all of them land in the same scope as the simulator's own code and `Desktop`. That scope is a collision waiting to happen. The next header I include could clash with names like `FALSE` or `POINT`, or some platform name could quietly win overload resolution.

I could list each name with a using-declaration, like the existing `using platform::window::Desktop;`. But that is a long list to maintain, and it still leaves the names looking as if they were local. I'd rather use a short namespace alias, `win32`, and write `win32::HWND`, `win32::RECT`, `win32::POINT`, `win32::HANDLE`, `win32::FALSE`, `win32::WS_VISIBLE` and `win32::WS_EX_TOPMOST` where they appear. That keeps the prefix short and makes each use self-documenting. It also means the file pulls in no Win32 names implicitly.

I plan to leave the function calls unqualified: `GetWindowRect`, `GetDlgItem`, `IsWindowVisible`, `IsWindow` and whatever `OpenTouchScreen` calls inside. Their arguments are `win32::HWND` or pointers to `win32::RECT`, so argument-dependent lookup should still find them in `platform::win32`. For `RECT*` that holds, because the struct lives in the namespace. For `HWND` it holds only if it is a pointer to a class declared in `platform::win32`, not a plain alias of something like `void*`. I still need to check how `HWND` is defined. If ADL does not reach a call, I qualify that call with `win32::` rather than adding a using-declaration back. The compiler tells me either way, so this is mostly a matter of building and fixing any call that no longer resolves.

Some edge cases need care. `FALSE` only works with the `win32::` prefix if the platform layer defines it as a namespace-scope constant and not a preprocessor macro. Since the code already compiles it under the directive, it is probably a constant, but qualifying it proves that. The `nullptr` initialisation of `win32::HWND window` and the `device == nullptr` check in the program lambda keep working as long as both types are pointer-like, and they already were. Comparing `window->handle != before` keeps its meaning as long as the desktop's `handle` field is the same `win32::HWND` type.

Some signatures grow past the line width once the prefix is added, so I rewrap `WaitForWindow`, `TargetsOn` and the `WaitForButton` lambda. The bodies keep their logic unchanged. That covers the poll loop over `kCalibrationWaitMs` in steps of `kCalibrationPollMs`, the `#32770` class check, the centre computation in `Click`, and the collection of window rectangles into `played.windows`. Beyond this file I don't expect changes, though other files that use the same directive probably deserve the same treatment later.

No new behaviour is introduced, so the tests that matter are the existing calibration scenarios. They should still find the topmost visible dialog for each area and click OK or Cancel at the button centre. They should record the same window rectangles and targets and take the same `-ok` or `-cancel` pictures. A clean build with no ambiguity errors, plus unchanged JSON output from `PlayCalibration`, is what I want to pin down.